On the ranking screen, if I reorder the list and then leave for the main screen without applying, the moves are thrown away when I come back, but the apply button still shows the "pending changes" highlight. It should look clean again, so it does not falsely suggest unapplied changes.

Dragging an entry in rank->lstBicho tints cmdSortCng2 with the pending colour, kPending. When the screen is opened again, the list is refilled from the main order, so the discarded move is gone and the names read "A E B C D F". The tint is probably set by the drag and only cleared when the order is applied, so it survives the reopen. I would clear the mark in the same place the list is refilled on opening, not on leaving. There may be several ways out of the screen, but the refill is the one point where the list and the mark must agree again. A list that is reloaded must never keep a stale mark.

On the title side, the list-order helper is now called as titlerules::titlesInListOrder. Probably the ranking code should call it there too. Titles that share a name are each kept once, in the order their name is met, and a mention with no title left is dropped. That behaviour needs checking wherever ranking applies the order.

The test extends appliesTheListOrderToTheMainOrder. After the drag, the button colour must equal kPending. After cmdMain and then cmdRank, the order must be restored, the colour must differ from kPending, and f.dialogs.unexpected must stay 0.